A FIPS user PIN change can fail while the second key set is being closed, and the token then tries to restore the user set. That restore is untested, and a second failure during it is handled badly. If the card refuses the first restore write, the card still holds only the new PIN, so the change should count as done and the session should still work for another change. If the card is pulled after that write runs, the user set holds a mix of both PINs. The host must then get the transport's error, not the card's earlier refusal, so it knows the PIN is unknown.

The test AFailureAtEachStepIsUndoneAndTheChangeCanBeRetried builds a list of single faults. It makes each matching wrapped set-key write or command fail with 0x6F00 and checks that the change is undone and can be retried. It has one special case, remembered by its index `closing`: the volatile update, whose refusal leaves the change done. For that case the test checks that the new PIN opens the user set (0x11), that the old one does not, and that the new PIN does not open the second set (0x1A). Every fault is single. Nothing covers what happens when recovery itself meets a second fault.

That is the gap I want to close. When write 11, the first write that closes the second set, is refused, fipsRecover runs. Writes 12-16 give the second set the new keys again, and write 17 gives the user set its old login key. If write 17 is refused, the card still holds only the new PIN, so the change really is done. If the card is pulled after write 17 executes, the user set mixes the two PINs. Today change() falls through to a bare `throw`, which rethrows the card's original refusal of write 11. That tells the host the card said no, when the card's PIN is in fact unknown.

On the implementation side, fipsRecover gets an out parameter, a std::exception_ptr cutOff. Its writes go through a small `rewrite` wrapper that tracks whether the answer to a write is still awaited. If recovery is cut off mid-write, change() rethrows that captured exception instead of the original one. I prefer this to a plain flag or a new return code, because the caller should see the transport's own exception, with its real type. The bool result keeps meaning what it meant before, "the card holds the new PIN, return normally", so the existing callers and the closing-while-pulled path keep working. The `userTouched` flag gives way to a count of rolled-back user-set writes. The rest of fipsRecover, beyond the signature and the wrapper, still needs a careful look so that a refusal of the first rollback write is reported as done.

In the test, the Case struct gets a `left` outcome (undone, done or mixed), an optional second match `then`, and `thenPulls`. The second fault is installed with pullOn using PullTiming::afterExecuting, or with failWith, and its match is held in a std::optional, so I need <optional>. The volatile update becomes a `done` case, which replaces the index bookkeeping. In the done branch, whether the new PIN opens 0x1A depends on whether recovery got as far as re-keying the second set, so I check it against c.then.has_value(). I also want the done cases to prove the session is usable afterwards. The test reselects the applet, logs in with kNew on the same token, changes to a later PIN, and expects that PIN to open the user set but not the second set.

For the mixed case, the test must tell the two kinds of error apart. It runs the change with separate catches for libapdu::IException and CAException, and counts it as cut off only when the CAException is caught. After clearing faults and reinserting the card, the old PIN should open the user set and the new PIN should not, which matches the old login key sitting beside new keys.

Other suites need to agree with this. The pulled-card tests now ask a shared helper, pinAfterPulledChange, which PIN the host and card hold. They expect exactly two accepted results, both at the session's closing command. The Vikart closing cases gain a salt-read case that is refused twice in a row. That case checks that a change accepted by the card stays reported done and that the next change works without a new login.